The drawing view ignores true (24-bit RGB) colours. An entity or layer that a DXF gives a true colour is drawn in its nearest index colour, or in whatever index the file also carries, so drawings from newer CAD tools look wrong. Frozen layers are also still drawn, although only layers switched off are hidden today. The view should show an entity's own true colour ahead of its index, use a layer's true colour for ByLayer entities, and hide everything on frozen layers. Tests should pin these down next to the existing index, ByLayer and ByBlock cases.

Today the scene builder works only with colour indices. `colorOf` reads `entity.colorIndex()`. It returns fixed white for 0 outside a block and ByBlock inside one, and it defers to the layer for 256. `layerOf` sets `layer.rgb` from `RenderAciColor(std::abs(colorIndex))`. It decides visibility only from the sign of the colour number, so a negative index means off. Neither the entity nor `KvDbLayerTableRecord` has anywhere to keep an RGB value, and the layer record has no frozen state. The DXF reader therefore has nowhere to put group 420, and it ignores the frozen bit in group 70.

The fix is to store the data where the model can hold it, and then let the scene prefer it. Entities get a `trueColor` with -1 meaning none, and a setter that rejects values outside -1..0xFFFFFF. Layer records get a `trueColor` and a `bFrozen`. I use -1 as a sentinel rather than a separate flag or an optional, which matches how the colour index already uses special values. It also keeps records plain. In `colorOf` the true-colour check comes first and returns a fixed colour. An entity's own RGB wins over its index in every case, including index 0 or 256 inside a block. That seems right: a true colour is an explicit choice. For layers, the true colour replaces the palette lookup, and visibility becomes "index non-negative and not frozen".

The reader masks group 420 with 0xFFFFFF, because the value can carry high bits. It sets the true colour on both table records and entities. The round-trip comparison check for common entity properties probably needs a "truecolor" value in its expected data, and that data source needs a look.

In the test fixture, `addLayer` gains optional true colour and frozen arguments that default to none and not frozen. Existing callers keep working. `line` gains an x offset so new cases can sit in a second column at x=20 without touching the first. I add a "Tinted" layer with index 1 and a true colour. The test then proves that the RGB beats the layer's red. I also add an "Off" layer with index -2 and a "Frozen" layer with index 2.

The test should pin down four things. A red-indexed entity with its own true colour draws that RGB. A ByLayer entity on the tinted layer draws the layer's RGB. Lines on the off and frozen layers leave the background showing. Both of those last lines are at the same spot, so either one being drawn fails the check. ByBlock resolution with true colours inside nested references could use a case later, but the top-level cases cover the new paths.